Every cell added to the loader prints its time point to stderr through iostreams. That pulls in iostream machinery and its formatting and flushing cost on a path that runs once per cell. The same one-line diagnostic is wanted, produced cheaply and routed through the project's shared diagnostic output.

Right now `CDataLoader::addCell` writes `nTimePoint` with `std::cerr << ... << std::endl` before appending the cell to `dataSet`. That is the file's only use of `<iostream>`. It also pays for locale-aware formatting and a flush on every call. I want the output to stay the same: the decimal number followed by a newline. It should go through the common diagnostic line writer instead.

I'll format into a small stack buffer with `std::to_chars` and append the '\n' myself. The buffer is 16 bytes and `to_chars` gets one byte less than that, which leaves room for the newline; any int, including INT_MIN, fits. Then I pass a `string_view` of exactly the written length to `writeDiagnosticLine`, which means including its header. The include of `<iostream>` gives way to `<charconv>`. I should check that `writeDiagnosticLine` expects the caller to supply the trailing newline and that it flushes suitably. A test should pin down that negative, zero and extreme values come out as the number plus one newline.